Reading a patch dump reports its outcome as a bare int. Zero means success, a negative number names the first unframed packet, and there is a separate NotEmu value. Callers compare against 0 or against magic numbers like -8, which is easy to misread and to get wrong. The read and check paths should return a named, typed result, so that callers and tests say which outcome they mean.

Today TPatchRec::ReadDump forwards whatever FDump.ReadPackets returns as an int. It returns that code unchanged if it is non-zero. Otherwise it stamps CurUserBank into byte 8 of slot 0, reads the name and returns 0. LoadEditBufferBytes and ReadAllBanks test the result with != 0. TPatchBank::LoadBytes and TPatchLib::CheckBytes do the same with CheckDumpFile. The tests compare against 0, -1, -8 and TPatchData::NotEmu. I want a scoped enum, TReadResult, with at least Ok, NotEmu, HeaderUnframed and Packet7Unframed. ReadPackets, CheckDumpFile and ReadDump all return it.

I keep the underlying values equal to the old ints, so HeaderUnframed is -1 and Packet7Unframed is -8. That way the packet-index test can still cast to int and check -(p + 1). A scoped enum is better than named int constants because any stray comparison against 0 becomes a compile error. That forces every caller to be found. The declarations, and any other callers of ReadPackets or CheckDumpFile, probably still need updating too.

The tests should pin four things. A successful read returns Ok and still stamps the user bank. Cutting inside packet 7 yields Packet7Unframed. An empty buffer yields HeaderUnframed. A non-E-mu file yields NotEmu.